Number and money columns read back wrongly when the program runs under a locale whose decimal separator is a comma. Stored values such as "12.5" come back truncated to 12 when a table file is read without changes, and the same reading happens when values are bound to SQLite. Case folding and character tests also follow the process locale. Stored numbers and identifiers should be read the same way whatever locale the user's system has, so data never silently changes.

In this file, `ReadTableFileUnchanged` turns stored Money and Number text into display text with `std::strtod`. `strtod` follows the process locale, so under a comma-decimal locale it stops at the '.' that SQLite or our own layer wrote. `Lower` and `ImmutableUri` use `std::tolower` and `std::isalnum`, which are also locale-dependent. Under some locales `isalnum` may accept bytes above ASCII, and then the URI would hold raw bytes where it should percent-escape them. I want one locale-free way to read stored numbers, shared by every place that now calls `strtod`: the field accessors, `BindStored`, and here. That is `convert::StoredNumber`, a from_chars-style parser that skips leading spaces, paired with `StoredNumberText` for writing. The ASCII helpers in `platform/system/ascii.h` replace the `<cctype>` calls, so that include can go from this file.

Edge cases: empty stored text (the field accessor now returns empty for it), leading spaces, exponent forms, and non-finite values, which `NumberToText` now rejects. A test should set a comma-decimal locale, write "12.5" and a value with an exponent, read the table unchanged, and expect "12,5" back. It should also check that a non-ASCII path byte is percent-escaped in the immutable URI.